Closing the app can hang indefinitely when a background job never finishes, such as an existence check on a network disk that stopped answering. Quitting should wait a bounded time for such work, then exit promptly without tearing down statics under a still-running job.

Today main, after the shell's event loop returns, calls waitForBackgroundWork(), which spins on each pool (worker, line, history) until none has an active thread. If a job is stuck on an unresponsive network disk, the window is gone but the process never exits. Simply returning anyway would be worse: normal exit runs static destructors that the running job may still touch. So I give waitForBackgroundWork a QDeadlineTimer and have it return whether the pools went idle. That keeps the wait shared with the test harness. The test main passes Forever, and the header's default stays Forever.

In main I allow five seconds. If that expires, I flush stdout and stderr and call _exit(status), which skips exit's destructors. I flush first because _exit discards buffered output. Because status keeps the exec result, the exit code is the same either way. A test should start a job that blocks on a flag and check three things: a 50 ms deadline returns false, the job has not ended, and after releasing the flag an unbounded wait returns true with the job finished.